The test helper that describes a point data block for the LASwritePoint and LASreadPoint tests is called a "spec". In this codebase that word reads like the LAS specification or a point format description. What the helper actually holds is the shape of one test block: point format, point count, extra bytes, chunking, compressor and whether the output can seek. I want it renamed so the name says what it describes, and I want every test that builds blocks updated to match. No test's inputs or expectations should change.

Today the shared test-points header has a small builder struct, BlockSpec. Its constructor takes a format and a count. Its chainable setters are extra, chunks, adaptive, plain, pointwise, layered and unseekable, and they set extra_bytes, chunk_size, breaks, compressor, version and seekable. write_block takes one of these and fills a Block, which keeps a copy in a member named spec. From it, write_block derives the record length, the fixture records, the Vembra description and the choice of seekable or unseekable output. Then it drives LASwritePoint, closing adaptive chunks at the listed break indexes. The writer tests in this file build every block through it, from BlockSpec(1, 0) for the empty table up to BlockSpec(7, 25).extra(4).layered(3).chunks(10) for the layered layout.

The trouble is only the word. "Spec" in a LAS library suggests the format specification, and a reader meeting BlockSpec(1, 120000) can easily take it for something normative rather than a test fixture knob. What the struct really fixes is how the block looks once written: how many points, how they are chunked, which compressor lays them out. BlockShape says that better. Since the struct is test-only, the rename carries no compatibility cost.

I could leave BlockSpec in place as a using alias next to the new name, which would shrink the edit. But then two names would mean the same thing in the tests, and the old one would linger in new code. The struct is used only by the writer tests here and the chunked reading tests, so a clean rename is cheap and leaves one vocabulary. For the same reason I'm renaming the member Block::spec to shape and write_block's parameter to shape, rather than keeping "spec" for the value and "Shape" for the type. In the reader tests the Case struct has a BlockSpec field named spec, read as c.spec.count. That becomes shape too, so the parameterized cases read consistently.

In this file the work is mechanical. The using declaration for testpoints::BlockSpec becomes testpoints::BlockShape, and each write_block call is updated: the plain loop over formats 1, 6 and 10, the empty block, fixed chunks of 50000, the adaptive breaks at 1000, 6000 and 6020, the unseekable 2500-point block, the one-point chunks, the pointwise pair, and the layered layout. Every argument and setter chain stays exactly as it is. Nothing else in the file refers to the type, so the assertions on offsets, table versions, byte counts and point counts are untouched. I still need to search the project for any other user of BlockSpec or of block.spec, because a missed one fails to compile rather than misbehaving.

The same tidying pass renames a couple of other things elsewhere. The default input buffer constant loses its TOOLS infix, and one file-extension assertion now checks "x.lax" instead of "x.laz". Those are separate from this rename and don't touch this file.

No new test is needed, because behavior must not move. The existing suites are the check: the writer tests, the ChunkedReading instantiations and the LASreadPoint seek tests should build and pass with identical parameters. If any expectation had to change to make them pass, the rename would have altered something it shouldn't.